Code across the shell picks tabs and browser panes by bare numbers such as 1, 2 and 3. A reader cannot tell which number is the inbox, the preview or the compose pane, so it is easy to pick the wrong one. The tab and pane choices should read by name.

Right now ShellEditorHost::inboxPage returns m_form.browser(1).document(). unfoldEditorPanel compares selectedTab() against 1 and calls selectTab(1) before placing the editor over the first pane. The same numbers turn up in Shell, MainController, ShellMergeHost, ShellAddressBookHost, ShellStoreHost, CaptureMessage and the bench program. A tab index and a pane index are different things: browser(2) is the preview pane, but tab 2 is the compose tab. With bare ints, nothing stops one being passed where the other belongs. I want two named sets, Pane (Inbox, Preview, Compose) and Tab (InboxLogin, Compose), for browser() and for selectTab/selectedTab.

Named constants on plain ints would still let a pane value slip into selectTab. Distinct enum types make that mix-up a compile error, which is why I choose them. The enumerators have to keep the old numeric meanings: Pane::Inbox is 1, Pane::Preview 2, Pane::Compose 3, Tab::InboxLogin 1 and Tab::Compose 2. That way behaviour stays exactly as it is. Every caller has to move together, or it will no longer build. I still need to check other users of these calls, such as status-text indices, which look like a separate matter. A test should check that each named pane reaches the same browser the old number did.